When the test target sits on a network share that stalls, the window freezes. This happens when a run finishes and again when its details are shown, because both look up the target's mount from the GUI thread. The lookup should not be able to hang the interface. The history record and the diagnosis should still show the filesystem type.

Right now TransferRun::finish calls platform::mountOf(st_.TestTarget) to get fsType for the result record. DetailTab::showRun also calls platform::mountOf(record.target) to fill DiagnosisInput. Both of these run on the window's thread. On a share that has stopped responding, the mount lookup can block, and the UI blocks with it. The run steps already execute on a worker thread, so I'll do the lookup there, at the end of steps() right after the end time is taken, and keep the result in a new MountEntry field on RunDetail. finish then reads st_.detail.mount.fsType, and showRun uses detail.mount. The other option was a separate async lookup in the GUI, but that would add its own machinery when the worker is already there.

One side effect is that the diagnosis now describes the mount as it was when the run ended, not when the tab is opened. That is probably more accurate anyway. If steps() returns early and never reaches that point, mount stays at its default, so I need to check how an empty fsType gets recorded. The EngineState header now has to include platform/mounts.h. A test should show that finish and showRun make no mountOf call on the calling thread, and that the recorded fsType matches the one captured after the steps.